The benchmarks do not cover a realistic long recording. Users open records of around two hours, three channels at 100 Hz, and then wait on the Fourier and response pages. I want a benchmark that runs the Fourier computation (default smoothing band) and the response computation (100 periods) on such a record. Both should have stated time goals, so that regressions on large inputs become visible.

The benchmark file already has BM_ResponseDriver, built on a LongRecord() helper and run with Arg(0) and Arg(1). Nothing measures a full two-hour record, and that is the size where the Fourier smoothing and the response spectra get slow enough to notice. I'll start from LongRecord(), set DataCount to 7200 × 100 samples, and redimension Acc to three channels. I'll fill each channel with Gaussian noise (sigma 50) from a fixed-seed mt19937 so runs stay comparable. Then I'll call ComputePeaks so the record looks like a read one. Padded, this is 2^20 points, which exercises the wide-window Parzen path and the large transform.

One benchmark with an argument keeps the setup shared. Arg 0 loops RunFourierDriver with the default WindowWidth and puts that width in the label. Arg 1 sets RespSteps to 100 and loops RunResponseDriver. Both keep an output alive through DoNotOptimize: fourier column 1 for the first, response R(RespSA,1,1) for the second. I'll register it under the name BM_TwoHourRecord, since it covers more than Fourier, and report in milliseconds. The goals go in the comment, at most 150 ms for Fourier and at most 500 ms for response. The benchmark itself doesn't enforce them. Correctness of the faster paths belongs to the unit tests, not here.